The totals for paid cash and online forms add the stored 金额 of each line exactly. The rows themselves show those amounts rounded to whole cents, so a form's total can differ by a cent from the sum of the rows it lists (for example, three lines of 10.004). A form's amount should be the sum of its lines as they are shown, in whole cents.

Today `PaidCashForm::amount` and `PaidOnlineForm::amount` hold a MoneySum whose comment says it is the sum of the form's lines' 金额. Adding each line in whole cents instead already appears in `FormSums::addLine`. A stored amount can carry up to four decimals, while every row displays it rounded half away from zero to cents, so totals disagree with what users add up on screen. Rounding the finished total once does not fix this, because three lines of 10.004 would still give 30.01. Each line has to be rounded before it is added.

The loaders that fill these structs probably need to move from `MoneySum::add` to a per-line variant that adds each line rounded to cents. In these structs only the comments change, stating that the sum is in cents. An unreadable line must still mark the sum, and `count()` being 0 must still mean the form has no lines. A test should pin down that three lines of 10.004 give a total of 30.00, and should cover a negative half-cent value such as -0.005.